The app gives balanced coefficients but never shows how it got them. Users, students especially, want to see the working: the balance equation for each element and for the charge, how each unknown is found, the fractions, and the multiplier that clears them. They want it in a window they can keep open and copy from, in the interface language. The working must always end in exactly the coefficients the balancer reports. When a reaction has no unique answer, the working must say so. It must also say when the solver's numbers grew too large.

Today `Balance` does everything inside this file. It reads the text through `WithJoiningStars` and `checkShape`, builds a `BalanceProblem` with rows, per-substance counts, formulas and symbols, and checks the exact rank. Then it asks the text solver for an answer. If the solver fails, or its answer does not balance, it falls back to the exact answer. `BalanceProblem` and `textSolverAnswer` both sit in the anonymous namespace, so nothing outside can reach them. `textSolverAnswer` also returns a plain optional. That hides why it gave up: no seed, a repeated state and the time limit look the same as a `ConversionError` from a value beyond the 32-bit text range.

A step-by-step derivation has to start from the same rows and counts that `Balance` uses. Its coefficients must match, and the fuzz target will compare the two. I want a derivation that builds on the balancer's own parts, not a second parser that could drift from them. So `BalanceProblem` moves to the header, along with a reader, `ReadBalanceProblem`, that does the star joining, the shape check and the choice between plain and extended notation. I also store the joined text on the problem, so the derivation keeps the reaction exactly as it was read. The header then needs `SubstanceFormula.h` and `<cstdint>` for the struct's members.

For the solver, the derivation needs to know the route, so the optional becomes a small result: an outcome (`Unsettled`, `BeyondRange` or `Solved`) plus the coefficient texts. I could keep the optional and let callers catch the range error themselves, but then every caller would repeat the try/catch and the balance check. Instead `SolveAsText` takes the whole problem, builds the count vectors with `CountVectorText` itself, and folds in the `balances` check. An answer that does not balance comes back `Unsettled`, so `Solved` always means checked against every row. The clock defaults to `SteadyMilliseconds` for callers that don't care about a deadline.

`Balance` then gets simpler. It reads the problem, does the rank test and diagnosis as before, and calls `SolveAsText`. For any outcome other than `Solved` it uses `exactAnswerTexts(exact.answer)`, and only that fallback still needs its own balance check before throwing "coefficients do not balance". Both `Unsettled` and `BeyondRange` fall back the same way, so `Balance` should behave as it did.

Edge cases to watch:
- A `ConversionError` can be raised inside `BuildEquations`, not only in the solve step. Since the try block covers both, both map to `BeyondRange`.
- Returning `{}` gives the default `Unsettled` outcome with empty coefficients. The fallback overwrites those coefficients anyway.
- `ReadBalanceProblem` still throws `InvalidReaction` on bad text, as the header documents.

Tests should pin down what ties the two paths together. Over both benchmark corpora and the balance fuzz seeds, a derivation's coefficients must equal `Balance`'s. Wherever `Balance` throws `CannotBalance`, the derivation's route must be the no-answer route. The fuzz target gets the same two checks. Hand-worked reactions should fix the equations, steps, fractions, multiplier and final coefficients line by line, and confirm the working stays in range. The existing `Balance` tests should pass unchanged, since its results are meant not to move. Outside this file, the new working dialog is probably the piece that still needs review: the helper renamed to `LeftToRightRun` and the new `HoldsArabicScript` point to mixed-direction text in it.